Today the etcd client can only read and write, so nothing can follow changes to a scope as they happen. Anyone who needs to react to configuration changes has to poll. Users want a `watch` command that prints each change to a scope as it arrives, optionally starting from a given revision or stopping after a given number of changes. It must never miss or repeat a change, even when an etcd member goes away.

The client header currently offers readPrefix, read and the transaction call, all built on unary KV requests. Nothing streams. The CLI's new watch command needs two things from it. The first is the store's current revision, so that "from now" means the revision after it. The second is a call that streams changes for a prefix from a starting revision. I'm adding revisionNow and a watch method that takes a callback. I prefer a callback that returns false to stop over returning a stream object, because it keeps the gRPC types out of the header and lets the client resume on another endpoint internally. If the stream drops, it reconnects from the first revision not yet handed on. Each batch carries whole revisions, so resuming never splits or repeats one. That is why the header promises that revisions are never skipped or handed twice.

There are two edge cases. A start revision that has been compacted ends the watch with kCompacted. The optional compactRevision out-parameter tells the caller where history now begins. If every endpoint fails to keep the stream going in turn, the result is kUnavailable. The header also needs <functional> for std::function. Tests should cover a compacted start, resumption after one member stops mid-stream with no gaps or duplicates, and stopping cleanly with kOk when the callback says so, for example after a set count of changes.